At double game speed on a slow machine, a physics step can span about 1.2 s of game time. Over a step that long, a ship running at full speed does not settle at its top speed. Drag and thrust are integrated once per step, so the drag carries the ship past the balance speed, and the speed then swings back and forth around its maximum. A ship should hold its top speed steadily at any frame rate and game speed, and it should still turn with its rudder.

Today ResolveAxis computes drag once from the velocity at the start of the step, as a coefficient times v squared. It adds that to the summed forces and applies the result over the whole dt. Near the speed where drag balances thrust, one explicit step carries the body past that speed once dt exceeds mass times speed over twice the thrust. Past twice that, the speed oscillates instead of settling. For the demo ships those thresholds are about 0.45 s and 0.9 s, so a 1.2 s step sits beyond both. I want a body without a parent to cut any step longer than a limit into equal sub-steps with the same total, each re-evaluating drag at its own velocity. I will cap the number of sub-steps so that a huge dt cannot spin the loop forever.

To do this, ResolveAxis has to report what it found, split into the velocity-independent sum and the drag coefficients for positive and negative motion. Resistance contributes cPos and cNeg. A brake counts only if the body is moving at the start of the step, and it keeps its sign rules. Each sub-step has to combine drag with the other forces the same way the resolution already does: the "drag only" rule clamps at zero instead of reversing, massPos and massNeg are picked by the sign of the force, and a non-finite result is zeroed. Step then needs to call the new integration, and that still needs a look. The test should check that one long step matches n manual steps of dt/n. It should also check that speeding up never passes the top speed, that the previous velocity stays at the starting value, and that the cruiser holds within its maximum across frame rates at double speed.